The text-section loading in the catalogue loader passes a bare 0 or 1 to say whether empty lines are dropped. That gives a reader no hint which sections keep them: only the recipes section does. Each call also builds its own Report from the observer and the same section index it already passes, so the index is written twice per call. The calls are long and easy to get subtly wrong. The four calls should say plainly whether each section keeps or drops empty lines, and should name the section only once. Loading behaviour must stay the same.

Today LoadTextSection takes an int dropEmpty and passes it straight to SplitLines. SplitLines inserts an empty entry only when the value is 0 and the previous byte was not a CR. The settings, colours and components sections pass 1, and only recipes passes 0. Each caller also constructs Report(observer, kSectionX) with the same index it gives as the second argument. Nothing stops those two from drifting apart, and the components call had to wrap onto two lines.

I am giving SplitLines a small enum with kKeepEmptyLines = 0 and kDropEmptyLines = 1, declared next to its prototype. The values match the old ints, so the meaning carries over exactly. I am adjusting the comparison inside SplitLines and the SplitLines tests to use the names. LoadTextSection then takes an EmptyLines argument and the LoadObserver pointer, and builds the Report itself from observer and index, the way the picture section already builds pictureReport. I could have kept the int and commented each call. A typed parameter does the explaining at the call site instead, and an implicit int no longer converts into it by accident. I am moving the mode and loader right after the index, so each call reads as section, empty-line rule, loader. The cipher, catalogue and observer follow.

Behaviour must not change. Settings, colours and components still drop empty lines, and recipes still keeps them. Reports still carry the section index. Any other caller of SplitLines or LoadTextSection probably needs updating and is worth a search. The SplitLines tests already cover both modes and the null buffer. With the named values they pin down that kKeepEmptyLines yields the kept list and kDropEmptyLines the dropped one.